Some pages end up with nothing to print once scaling, rotation or paper reduction is done. Examples are a two-row page printed at one third size, a turned page whose only dots sit in the padding bits past its real width, and a page that paper reduction removes entirely. Today such pages may send an empty raster command or divide by zero, and their logo blocks should not be lost. Separately, a page that becomes too wide for the printer's 16-bit size fields after turning should be refused with a clear error and end the job, not be sent with a wrong size.

The print pipeline scales, turns and reduces each page before it builds the raster command. Some inputs leave zero rows or zero meaningful columns at the end of that work. A 576-dot, two-row page at pageSize 96 is one. A 570-dot page whose only set bits (bit 573) fall in the fill bits past the declared width, turned by rotation 1 or 3, is another. So is a page that paperReduction trims to nothing, and a 16-dot two-colour page at one third. I suspect some step computes a ratio or a per-row size from an empty extent and divides by zero, or still emits a raster header that describes an empty image. The fill-bit cases matter because the padding has to be ignored before and after turning. Otherwise the page looks non-empty when it is not.

What I want for an empty result is to skip the raster command completely but keep everything else the page owes. With LogoPosition=3 the output should be the job start followed by the 9-byte logo block twice. The page should still count, and the job should still reach "INFO: Ready to print." I choose this over refusing the page as an error, because an empty page is a legitimate outcome of the user's options. The logo was asked for independently of the image content.

The second problem sits at the other extreme. A 70000-row page, 8 dots wide, turned by rotation 1, becomes 70000 dots wide. That no longer fits the printer's 16-bit size field, and writing it would silently wrap. The page output should refuse it with "ERROR: Page not printed: its width does not fit the printer's 16-bit size field". The job should then end through the normal job close, so the graymode teardown ("PELTRIN DEBUG MSG: Graymode End") runs before fail_job starts. The exit status should be 1. I don't want to clamp the width or crop the page, because that would print something the user did not ask for. Ending through the job close, rather than exiting on the spot, keeps cleanup in one place.

The check belongs after turning, because the width field only becomes wrong once rows become columns. The height side probably needs the same guard, so I still need to look at how both sizes are written. The empty-page path has to cover every model the tests use, meaning graphics, raster and reduction, since each may build its command differently.

The tests should pin down the exact byte output for each empty case, exit status 0, and the ready message. For the oversized page they should pin down exit status 1, output limited to the job start, the ordered error and teardown messages, and the absence of "PAGE: 2". That last check proves the following 575-dot page is never reached.